Elapsed-time measurement for the benchmark entries is done two different ways. The contract-check benchmark reads `CLOCK_MONOTONIC` through `clock_gettime` and carries its own saturating nanosecond arithmetic. The fingerprint benchmark uses `std::chrono::steady_clock` and clamps negative results to zero. Both report unsigned nanoseconds, but each keeps its own copy of the clock and overflow handling. There should be one shared way to time a region and get a non-negative u64 nanosecond count, so the benchmarks measure time the same way and the logic lives in one place.

In this file, `benchmark_contract_check` takes a `timespec` from a local `monotonic_now()` before and after `execute_contract`. It then calls `elapsed_ns`, which returns 0 unless the end reading is strictly later. Otherwise it borrows a second when the nanosecond part goes negative, and saturates to `UINT64_MAX` through `__builtin_mul_overflow` and `saturating_add`. The fingerprint benchmark does the same job with `steady_clock` and a `duration_cast`. The two agree on "non-negative u64 nanoseconds", but they differ in which clock they use and how they handle edge cases. That difference is what I want to remove.

I'll add a small `Stopwatch` in `lib/stopwatch.h`. It starts when constructed, and `elapsed_ns()` returns a u64. Both call sites use it. A class that starts on construction fits better than a free `elapsed(start, end)` helper, because each call site then just declares `const Stopwatch watch;` before the timed call and reads it afterwards. Neither caller has to hold on to a raw clock type. The stopwatch must keep the existing contract that callers rely on: a zero or backwards interval reports 0, and the result is never negative. If it is built on `steady_clock`, the signed 64-bit nanosecond count cannot exceed the u64 range, so the clamp at zero is the only edge case left. The `UINT64_MAX` saturation then has nothing to guard. With the local helpers gone, this file no longer needs `<time.h>` or `lib/saturating.h`. I need to check that nothing else here still uses `saturating_add` before dropping that include. The fingerprint file can drop `<chrono>`.

A test should check that `elapsed_ns()` never decreases across successive reads and grows roughly by a known sleep. It should also check that both benchmark entries still return their reports and elapsed fields unchanged in shape.